Tools reach into the movement-lock processor and other helpers by writing their public member fields directly, such as the apply-move-lock and align-brush flags. That leaves these objects no way to react to a change or to guard their own state. Tool code should configure them through their own interface, and behaviour must stay exactly as it is.

In this tool, the constructor turns off the move lock on its TMovementLockProcessor by assigning false to FApplyMoveLock. processKeyToggle then rewrites the same field on every Shift toggle. In the line-preview state it is forced to false while the isometric line lock follows the key. Otherwise it takes the value of down. Writing to the field from outside ties every tool to the processor's storage. The same pattern shows up in the filled-polygon, hollow-shape, line and polygon tools, and also with FAlignBrush, FStartPosition, FStoreAnimBrushFrameOnStartDraw and the filled-shape members.

I am moving every tool onto setter calls together, so the fields can be made non-public without leaving stragglers. Here that means using setApplyMoveLock(false) in the constructor and setApplyMoveLock(false) or setApplyMoveLock(down) in the two Shift branches. The branch logic and the refreshOperation call stay as they are. I will grep for any remaining direct writes to these fields in the rest of the project. A test should check that pressing and releasing Shift outside line preview switches the move lock on and then off. It should also check that during line preview the move lock stays off while the isometric line lock follows the key.